Many tests skip themselves on Windows by repeating the same preprocessor guard around a GTEST_SKIP with a reason. Each file writes the pattern by hand. We want one shared way to declare a Windows-only skip with its reason, so the tests read uniformly and the reasons stay stated.

Today the fleet-upload test that checks that too many devices are refused under an unraisable open-file limit opens with an `#ifdef _WIN32` block. That block calls GTEST_SKIP with "Windows sets no open-file limit on sockets" and then closes. The same pattern shows up in the settings, settings-location, image-extract, settings-file and CLI tests. In some of those tests the `#else` branch also wraps POSIX-only code such as geteuid, chmod and FIFOs. I'll use one macro, VELLUMIX_SKIP_ON_WINDOWS(reason), from a shared support header, and include it next to test_support.h.

Where the rest of the body uses POSIX calls, the guard has to become `#ifndef _WIN32` after the macro so the code still compiles on Windows. Here nothing after the skip is POSIX-only, so the bare macro is enough. The macro has to return from the test body the way GTEST_SKIP does. The skip reason must still reach the test output. On other platforms the test must still run and refuse the 40 addresses before connecting.